When the settings store writes, it rewrites the whole settings file from its table. Any comments, blank lines, key order and spacing a person put in the file by hand are lost. A write should change only the values that changed, where they stand, and place new entries before the first table. Otherwise hand-edited settings files stay readable after the program touches them.

Today SettingsStore keeps only the parsed toml::table. saveLocked takes the next table and, probably, serializes all of it. The original text is never kept, so there is nothing to preserve layout from. I'll add a text_ member holding the file's text as last read or written. saveLocked then tries to patch that text: for each value that differs, it replaces the source range the parser recorded for the old node. Keys that are new get spelled as the whole-table writer would spell them and are inserted before the first line starting with '['. If the text can't be patched, or the patched text doesn't parse back to the same keys and values, it falls back to writing the whole table. Re-parsing only the changed span was the other option, but doing a full check is simpler and safer.

Source columns count characters, not bytes, so multibyte names like "é" need careful offset conversion. Since the written text may not match a fresh serialization, saveLocked now returns the table read back from what was written, and callers must store that. The load path must fill text_ too. A test should pin the exact output for a hand-written file with comments, odd spacing, UTF-8 and a [web] table, and check that values read back.